The school simulator cannot measure two morning situations we care about. The first is many devices that were briefly offline and then send several answer changes at once. The second is a whole room pressing start together and downloading papers at the same moment. Each scenario needs to get students to a given point without measuring that part, and then measure only the burst. Today the simulated student can only arrive all the way through, including images, so neither burst can be isolated.

Right now `Student::Arrive` does everything in one go. It logs in, reads `/api/student/me`, waits in the room and starts, and then calls `open()`, which loops fetching the paper with backoff and always ends in `loadImages()`. A scenario that wants to stop after login, or open attempts without pulling images, has no way to do so. There is also no way to queue several changes and send them in a single sending run.

My plan is to split `Arrive` into `LogIn` and `StartAndOpen(bool images = true)` and keep `Arrive` as their conjunction, so existing scenarios behave as before. `open` gets an `images` flag that only gates `loadImages()`. The starts scenario can log everyone in unmeasured and then time the start-and-paper burst. For batches I add `SendBatchNow(items)`. It shuffles the paper's question indices with `rng_` and takes up to `items` distinct questions. Choice questions get a random option and the others get a serialized short text. Each one gets `++seq_` and -1 in its `Row` entry. Then it resets `failures_` and calls `sendRun()` once. Success means `pendingCount()` is zero afterwards.

There are some edge cases. If the paper has fewer questions than `items`, the batch is simply smaller. Distinct questions keep a batch from collapsing into fewer rows. Resetting `failures_` stops a previous backoff from leaking into the measured send. On the scenario side, `Morning` needs `Batches` and `Starts`, the `-clients` option, and the check of what the database kept. A test should confirm that the default `Arrive` still loads images, that a batch gives each question a distinct, increasing sequence number, and that a fully acknowledged batch leaves nothing pending.